The map-folder location cache can only be reached through the big start-up object. To read it, a caller sets that object's public game-maps folder field and calls a read method, then reads the field back. To write it, the caller sets the field first. The cache tests therefore build the whole start-up with all its services and use "unchanged" sentinels to check what a read left behind. The cache should stand on its own: a read returns the folder, a write takes one, and delete and path need no start-up state. The start-up should use that same cache rather than owning the logic.

Today the start-up object owns all the cache work. Its path method picks the user cache folder when there is one, otherwise the program folder. Its read method clears the game-maps field and the remembered path. It then tries the path in use, and also the copy beside the program when that is a different path and the program is not installed for all users. The first file that parses sets the field and is remembered. Its write method checks that the current field would read back, and deletes the cache when it would not. Otherwise it creates the user folder and its parent, ignoring failures, then writes the whole text and swallows any exception.

All of this depends on the start-up's services bundle, which carries the screen, pointer, splash, frame and the files twice, once as text files. The logic itself only needs the application and the file access. Because the folder goes in and out through a field, each test has to seed a sentinel, call read, and inspect the field. That tests the plumbing as much as the cache.

I want a cache object built from the application, text files and files. Its read returns the found folder, or an empty string when nothing parses. Its write takes the folder as an argument, and it also offers delete and path. It still remembers which path it read, because delete probably relies on that to pass over a stale copy beside the program. I considered keeping the methods on the start-up and only changing their signatures. That would still force every cache test to assemble screen, splash and frame fakes. The start-up sequence should instead receive the cache as one of its services. The fakes then build a single cache over the fake files, and tests and the sequence share it. That is why this test binds a reference to the fakes' cache rather than constructing its own.

This file then reads and writes through that reference. It includes the cache text header in place of the start-up header. The removed sentinels are no loss, because "returns empty" now states directly what "cleared the field" used to. The missing-file case becomes a single read expected to give an empty string. Elsewhere, the Win32 and Qt frame tests construct the start sequence with the fakes' cache. They seed the file at the cache's path and run the sequence. The services bundle no longer lists the files twice. The main start-up test is renamed for the sequence and no longer looks at drive type names. What the Win32 and Qt frame tests assert still needs a look, to confirm it holds after the move.

The tests should keep pinning the same behaviour. The written file must be the folder in quotes followed by CR LF, 27 bytes for the sample path. Folders must round-trip, including ones with spaces, commas, semicolons, non-ASCII bytes and the empty string. A write must replace an older multi-line cache. Folders containing a quote, CR, LF or NUL, or ones too long for the read limit, must drop the old cache and perform no write. Write and delete failures must not throw.

Two cases deserve care. First, when the program folder is read-only, the cache lives in the user folder. The test creates that folder and its missing parent, writes nothing beside the program, and after a delete falls back to a shipped cache. Second, when a stale cache beside the program cannot be deleted, the next read must give an empty string rather than resurrect the old folder.